Suit and game type are now distinct enumerations, no longer plain ints. The table-rating code still takes a suit game's type and uses it directly as the trump suit, which no longer compiles. The trump suit needs to be derived from the game type in a typed way, with rating behaviour left unchanged.

In SL_TABELLEN_WERTUNG, both tableSum for KIND_VHTR/KIND_MHTR and rate pick the trump suit with an isSuitGame(type) check and then use type itself as the Suit. That worked only because Suit and GameType were both int aliases and game types 1..4 match suits 1..4. With both now enums, a GameType does not convert implicitly to Suit, so the conditional expression no longer compiles. I'll use the new trumpSuit(type) helper at both sites. A static_cast would also compile, but it would scatter knowledge of the numeric coincidence around the code. trumpSuit keeps that mapping in one place and returns SUIT_NONE for non-suit games. Here it is only called after isSuitGame is true, so results stay identical.

The same pattern has to be fixed elsewhere: the unseen-hand filler, the prognosis heuristics, trumpPercent and the status advice loop. Any remaining int-to-Suit spots, like loop counters, probably still need a look. A test should pin that trump rating for each of the four suit games uses the matching suit, and that the fallback to the card's suit still applies when the game is not a suit game.